The fake displacement plug-in used in host tests miscounts edits. The host now reports an item's data changing through changeID with pairs whose old and new identifiers match, and the fake logs these as renumberings. It also keeps a weight-map handle from newTime, after the mesh record that gave it is released. The plug-in should count edits apart from renumberings and look up its "Fake" weight map in each evaluation's mesh information, so the tests can check both.

Today the Instance keeps every changeID list in `changes`. In changeID, a pair with `ids[0] == ids[1]` is an edit notice, not a renumbering, but it gets pushed into `changes` all the same. So a test that wants "nothing was renumbered" can't assert `changes.empty()`. I'll add an `edits` counter. changeID skips equal pairs after counting them, and pushes a list only when it isn't empty. The test should check that setKey, Position on two items and ItemColor raise `edits` to 1, 3 and 5, and that `changes` stays empty.

The other half: newTime looks up the "Fake" map on a meshInfo record it then destroys. The host now faults a handle used with a different record, and it no longer promises a newTime before every pass. So displace should look the map up on `access->info` at each call, guarding against a null info. `weights` then goes unused, and I'll say so in its comment rather than remove the field.